The model still addresses members by bare integers: a wall or beam direction is 1 or 2, a column kind is a small number, and a floor cell is a constant like kFloorSlab. A direction passed in the wrong place, or an index mixed up with a kind, compiles without complaint. I want directions, column kinds and floor cells to be distinct named types throughout the model and its tests. Values outside the known tables must still survive a round trip. The shared test fixture and model-equality helper should keep working against the tightened model and compare only model content.

The shared test header builds a populated building in FilledBuilding and compares two buildings in ExpectSameModel. FilledBuilding writes braces, sheathing and beams through brace(1), brace(2), sheathing(2) and beam(1). It sets column kinds with raw numbers, 2 for a through column and 7 for a kind outside the table. It marks floor cells with kFloorSlab and kFloorVoid. ExpectSameModel compares Info, Settings, SpareBlock, the Points() and Coords() arrays, CurrentPath, Modified and the span and storey counts. Once directions, column kinds and floor cells become scoped types, none of those integer calls compile, so the fixture has to move to Dir::X and Dir::Y, ColumnKind::Through, and FloorCell::Slab and FloorCell::Void.

The mapping has to be exact. Direction 1 is X and 2 is Y, which matches the floor-edge test's "1 for X, 2 for Y" convention. Column kind 2 is the through column, which agrees with the image-reading test where kind 2 becomes ColumnKind::Through. The fixture deliberately keeps two out-of-table values: wall size code 9 and column kind 7. The size code stays a plain int. Column kind 7 must now be written as ColumnKind{7}, so the enum needs an integral underlying type that holds unnamed values. I will not clamp or reject that value, because the round-trip tests rely on it coming back unchanged.

In the equality helper, I stop reaching into the raw Points() and Coords() containers. Instead I compare through PointsOf and CoordsOf test helpers that collect the grid via Point() and Coord(). That keeps the tests independent of how Building stores its arrays. Those accessors are probably going away or becoming private, and the image test also needs test::PointsOf. I also drop the CurrentPath and Modified comparisons. They describe the editing session, not the model, and a parsed building has no reason to match the source on them. Whether those fields still live on Building needs a check elsewhere.

Other tests change in step. PlanBuilder becomes a PlanWriter that writes into an existing building and takes Dir, ColumnKind and FloorCell. The floor-edge test iterates kDirs and indexes FloorEdge by Dir. The image test expects FloorCell::Void and PerDir<int32_t>. The tests should pin down three things. Out-of-table column kind 7 and size code 9 must survive serialize and parse. Each direction-indexed layer must land on the same grid point as before. A hand-assembled image must read field by field into the typed values, with kind 2 as Through and floor 2 as Void.